Dialogs in Tarvex Orbiqa are often narrower than their own title text, so the title gets cut off. It also matters where the application icon comes from. Every window and dialog should show the application's icon, and every dialog should open at least as wide as its title. The program's icon should come from the same drawings the toolbar uses. It should no longer depend on what the desktop icon theme happens to provide.

Right now main.cpp has a local ApplicationIcon helper that asks the theme for DesktopId. If the theme has nothing, it falls back to the files returned by ApplicationIconFiles(). The toolbar icons are moving to SVG drawings compiled in as resources, and the shared icons module now provides ApplicationIcon() from those drawings. So I am removing the local copy and including shell/ToolIcons.h. I prefer one source over keeping the theme lookup here, because the icon should not change between desktops, and the screenshot tool needs the same icon.

The title width problem affects every dialog, including ones we never built ourselves. Fixing each dialog by hand would leave gaps. Instead I am installing an application-wide event filter, DialogFit, on app right after setWindowIcon. Then every dialog that gets shown passes through it. The screenshot program must install the same filter and icon so its images match the real app. A test should show a dialog with a long title and a small size hint and check that it comes out at least as wide as the title. It should also check that the window icon is not null.